When a report name is given in UTF-8 with Japanese characters, kolvo-tally can write its reports under the wrong names. The analysis reads the name as CP932, and the last byte of a character such as 筋 or 計 can look like a CP932 lead byte that swallows the following dot. A report named 配筋.csv should produce 配筋.csv and 配筋.txt, exactly as the summary path the tool reports says. Even when the drawing cannot be read, any reports left behind should carry those same names, and no stray or intermediate files should remain.

Tally already works out the summary and detail paths on its own side: SummaryReportPath and DetailReportPath. It uses them to refuse a .txt summary and to refuse reports that would overwrite the drawing. It then passes the raw report argument to TallyBarsFromDxf, which probably derives the file names again using CP932 rules. For a name like 配筋.csv, the UTF-8 trail byte of 筋 can pair with the dot, so the analysis does not see the extension. It then writes files whose names differ from the summary path that Tally checks and prints. So the names the tool announces and the names it writes can disagree.

Changing the analysis's byte handling is riskier than keeping the naming in Tally. So I will have a single ReportNamesFor produce the summary, the detail, and a name to hand to the analysis. The analysis writes under a staged name that it cannot misread. MoveStagedReports then renames the results to the real summary and detail paths. The move has to happen whether or not the analysis throws. Because of that, I record the failure text from the bad_alloc and exception handlers instead of returning straight away, move the reports, and only then call Failed. If the move itself fails, the existing "cannot create file" path should fire, so that check also tests moved alongside IsExistingFile(summary). The IsSameFile check against the drawing now uses names.Detail.

Tests should pin down two cases. First, 集計 and 配筋.csv both give stem.csv and stem.txt matching the expected samples, the printed path is right, and exactly five files exist, with nothing staged left over. Second, a truncated drawing exits with 1 and leaves empty 配筋.csv and 配筋.txt, for three files in total. I still need to confirm how ReportNamesFor chooses the staged name so that it cannot collide with the user's own files.